The camera basis tests carry more than they need to. Reset has its own test, which repeats what the quarter-turn test already depends on, since that test starts from the reset pose. A separate projection test paints a whole sky window to read off focal lengths and the surface stride. That ties this basis-level suite to window painting and surface layout, which the render tests already exercise from outside. I want the suite trimmed to the camera basis alone, meaning reset, turns and straightening, without losing any check that reset gives the expected pose.

Today the file has a reset test. It rotates a fresh CSkyCamera, calls Reset, and then checks all three rows exactly: depth towards the equinox, up along y, side at minus z. It also checks two entries of the engine matrices, m_engine[2] and m_engineTransposed[6]. Next comes QuarterTurnsMoveTheRowsAsDescribed, which starts from a fresh camera and assumes that same pose before it pitches, yaws and rolls. There is also a ProjectionTest fixture built on SkyWindowTest. It resizes the window, sets doc.m_nZoom, calls PaintSky, and compares FocalLength against a table of client widths and zooms. At the end it checks that S().Stride is 644.

The reset test is mostly redundant. The quarter-turn test only passes if the depth and up rows start where reset puts them. I will fold reset into the start of that test. I rotate by (100, 200, 300) first so Reset really has to undo something, then assert what the turns do not already imply: the side row at (0, 0, -32767) and the transposed engine entry [6] at -32767. I keep one engine-order check rather than both, because the transpose entry covers both the ordering and the transpose at once. The test already calls EngineTablesInit before it builds the camera, so the merged reset runs with the tables set up.

The projection test belongs elsewhere. It needs a full window fixture and painting just to read one number, and it also pins the stride rounding, which is surface layout rather than camera basis. The render tests see the effect of the focal length in every frame. Keeping a second hand-computed table here means updating it whenever the zoom mapping changes, with little extra protection. I am dropping it rather than moving it. I will update the file's header comment to say that the projection scale is checked from outside by the render tests, so nobody goes looking for it here.

Nothing else in this file depends on the removed fixture. I still need to confirm that no other test reuses ProjectionTest or relies on the window helpers being pulled in here. I also need to confirm that the render tests really do cover the focal lengths in the old table, including the narrow 242-wide client. After the change, the merged test pins both the reset pose and the turns, and OrthonormaliseRepairsDrift stays as it is.